The streaming resampler still allocates and fills an output array as long as the whole resampled signal. It is fed in runs so that the input never has to be held whole, but the caller still has to hold the entire output. It also writes into a vector it keeps a pointer to, so a caller cannot take outputs as they become ready. The whole-signal resample separately repeats the same interpolation loop. I want the streaming resampler to hand over each output as soon as its inputs have arrived, with no full-length buffer, and the whole-signal call to produce exactly the same values.

Today `Resample` computes the step, gets n from `ResampledLength`, sizes y with `NewDoubleArray`, and runs its own running-sum loop. That loop reads past-the-end samples as 0 and takes the sample as it is when there is no fraction. `StreamingResampler::Start` does the same step check, then sizes the caller's y to n and keeps a pointer to it in `y_`. `Produce` writes `y[k_]` through that pointer. So the two paths duplicate the arithmetic, and the streaming path still commits n doubles up front. That defeats its purpose for callers that want to pass resampled runs straight on to the next stage.

The fix is to drop the stored pointer and let the caller supply the destination on each call. `Add(run, out)` and `Finish(out)` append whatever outputs the new samples complete, and `Produce` uses `push_back` instead of indexing. `Start` then only validates the step and records L, n and the running state, so it takes no vector. When the step is not a positive finite number it just returns false. I'll expose n through a small `length()` accessor so callers can reserve space if they want. `Resample` then becomes a thin wrapper: clear y, start a resampler, reserve n with `TryReserve` (printing "Can't malloc" on failure), add the whole span and finish.

I could keep both loops, but one interpolation routine is better. It makes "the same output, value for value" true by construction instead of by a test comparing two copies.

Edge cases. An invalid step now leaves y empty in `Resample` because y is cleared first, which matches the old swap-on-failure. The old `y_ == nullptr` guard protected `Add`/`Finish` called without a successful `Start`. With it gone, I rely on the loop stopping at `k_ < n_`, with n_ defaulting to 0. The loop condition probably bounds it that way, but I should confirm that. Since outputs are appended, a caller reusing one vector across signals has to clear it first. The header comment should say that outputs are appended to `out`. It should also move `Resample` after the class, since it is now defined in terms of the class.

Other callers need a look. The process-1 recording path is the obvious one. Anything calling `Start` with a y argument, or relying on y being presized, has to switch to the new signatures and consume the appended outputs.

For the test, the existing run-splitting test can no longer use `Resample` as the oracle, because it is now the same code. The expected values should come from an independent running-sum interpolation computed in the test itself. It should cover several rates, including a non-integer one like 11025.5, and randomly cut runs, and still check that a zero input rate makes `Start` return false.